Some sources no longer match what the project's configured code formatter produces. In the URL normalisation tests, the parameter list of the instantiated test suite and some long string expressions in the benchmark server are laid out differently from the formatter's output, so running the formatter over the tree rewrites them. I want the affected files to be formatter-clean, so that formatting checks pass and later functional changes do not carry unrelated whitespace churn. Nothing should change in behaviour: the same test cases, the same expected results, the same bytes sent by the server.

Today the `UrlNormalisation` suite's `::testing::Values(...)` call breaks right after the opening parenthesis and lists each `NormalisationCase` on its own line at a fixed indent. The formatter's current settings instead align the arguments after the open paren and bin-pack them against the line width, which is probably wider than before. That is why two short cases, the "exa mple" host and "/relative/only", end up sharing a line. The benchmark server's two long response strings get the same treatment: one concatenation expression is re-broken, and one string literal is split into two adjacent literals.

I could wrap the test list in formatter-off guards to keep one case per line, which reads a little better for a table. But that adds exceptions that have to be remembered and maintained, so I would rather accept the formatter's output everywhere. The change is purely mechanical, so I take the formatter's result as it is and do not reorder or edit anything by hand.

The main risk is unintended content changes. The thirteen cases must stay in the same order with byte-identical inputs and expectations, including the non-ASCII "bücher" host, its punycode form, the `{{host}}` template and the `nullptr` rejections for port 65536, the embedded space, the relative path and the empty string. In the server, splitting the JSON response into adjacent literals must leave the concatenated bytes unchanged, so the declared Content-Length of 27 still matches the body. For verification, the existing tests should instantiate and pass exactly as before, and a second formatter run should report no further changes. Other files may need the same reformatting, and I should check that too.